The fmt formatters for the richer Fock state kinds (noisy, annotated, and the any-kind variant) each carry their own copy of the same "h" format-spec parsing, with slightly different rules. They should share one definition so the accepted specs and the error message stay consistent and are maintained in one place.

Today each formatter's parse scans ctx up to the closing brace and checks the options. NoisyFockState accepts any run of 'h'. AnnotatedFockState and AnyFockState accept at most one character, which must be 'h'. On anything else, all of them throw "invalid format for FockState " followed by the rest of the format string. Each then stores a show/hide boolean. The only real difference is whether repeated 'h' is allowed.

I'll write one constexpr helper next to the FockState formatter, since that header is presumably included by the others. It takes the parse context, a hide flag to set, and a `repeated` switch. It returns the position of the closing brace. It is a template on ParseContext, though it need not be one to go before the fmt specialisations. I'll also turn show_tags and show_annotations into hide_* flags, to match the helper and AnyFockState's existing `hide`. The format bodies then test the flag directly.

Tests should pin down that the empty spec shows the extras, that "h" hides them, that "hh" works for noisy states but throws for annotated states, that "x" throws, and the exact text of the error message.